While recording, every append to the journal drops and re-grows the buffer that collects new data records. A long recording therefore allocates on every call, in a path meant to run steadily. The buffer should keep its storage between appends. The rule for which samples count as complete is an internal detail and should stop being part of the journal class's interface.

`RecordingJournal::Append` returns early when `upTo == written_`. Otherwise it empties `records_` with `clear()`, builds records for `written_ + 1` through `upTo` with `AppendDataRecord`, and writes them in place. `records_` is probably a Qt byte array. For that type `clear()` releases the allocation, so each append reallocates, and the buffer grows again as records are added. `resize(0)` empties it while keeping the capacity, so after the first few appends the buffer stops allocating. A `std::vector` would keep its capacity either way. I will add a short comment so nobody "simplifies" it back to `clear()`. The loop and the in-place write stay as they are.

`CompleteSamples` uses only its `ModuleData` argument and `final`, and no journal state. I am moving it out of the class into a file-local helper next to `SteadyMs` and `Reason`, which are probably in an anonymous namespace. Its logic stays the same: without `final`, take the minimum `DataCount` over units with a nonzero `MflagID`, capped by `SampleCount`, then clamp to 0..`ModuleData::MaxData`. The declaration still has to come out of the header. Calls from inside the members should still resolve to the free function, but I need to check that nothing else calls it through the class.

A test should check that an unfinished measurement takes the minimum over used units while ignoring unused ones. It should check the clamp at both ends, and that a sequence of appends still writes the same bytes as before.